The Disptranbtn test file's formatting does not match the rest of the control tests. Its includes put the header under test first and then the project headers, separated by blank lines, before the system headers. Two trailing comments are padded into a column. It should match the single style being applied across the control tests so formatter runs leave no noise.

Right now the file opens with "controls/Disptranbtn.h", then a blank line, then "controls/controlEvents.h", and only after that gtest and the standard headers. The formatter order used in the sibling test files puts <gtest/gtest.h> first, then the system headers, then the project headers grouped together at the end. In PictureSitsLeftAndTheBoxStartsAfterIt, two EXPECT_EQ lines pad their trailing comments with extra spaces so they line up with a neighbouring line. The formatter keeps a fixed two-space gap before a trailing comment, so it undoes that alignment.

I'll regroup the includes with gtest first, then <array> and <memory>, then the two controls headers, and collapse the comment padding to two spaces. No test logic, pixel coordinates or expected colours change. Reordering the includes should be harmless as long as each header includes what it needs. That is worth a compile check, since Disptranbtn.h no longer comes first and so is no longer the first thing the compiler sees. The existing tests passing unchanged is the only check this needs.